The loop that takes the render command's `--set KEY=VALUE` assignments sits inline in `runRenderCommand`. It splits each assignment, looks up the key, checks the text, stores the value and stops at the first bad one. That logic is tied to the engine's settings and to the command's exit code, so it cannot be applied to a plain settings object or checked apart from the command. I want it made reusable and testable on its own. What users see must not change: the same error messages, the same stop at the first bad assignment, and the same usage exit code.

Right now `runRenderCommand` walks `options.sets` in order after reading the ini file. For each assignment it finds the first '='. If there is none, or the text before it is not a known key according to `findKey`, it prints either "needs KEY=VALUE" or an unknown-key message. It then passes the value to `settingTextProblem`, and after that to `setFromText` on `engine.settings`. Any failure writes one line to standard error and returns `kExitUsage` straight away. This all works. The issue is that the loop is mixed into the command's control flow, and it reaches into the engine only to get at its settings.

I'm moving the loop into a helper in the anonymous namespace. It takes a `Settings&` and the vector of assignments and returns a bool. The caller then becomes a single line that maps false to `kExitUsage`. I thought about having the helper return an error string and letting the caller print it. I'm keeping the printing inside the helper instead, because then every message comes out exactly as it does today, including the `shown(...)` quoting and the "zorva-render: --set" prefix. Returning a bool rather than an exit code leaves the choice of exit status with the caller, which matters if another caller ever wants it.

The behaviour has to carry over exactly. The split is still on the first '=', so a value that contains '=' keeps the rest of the text, and an empty key like "=x" still fails the key lookup. Assignments still apply in order, so a later `--set` of the same key wins. A failure still stops at the first bad assignment, leaving the earlier ones applied. The caller exits at that point, so this partial state never matters. A test should drive the helper on a fresh `Settings` and check four things: each of the four failure messages, the false return, that the last value wins for a repeated key, and that the command still exits with `kExitUsage`.